When a removable card or drive stops answering, the firmware update window can hang. The device check blocks on the dead drive. Closing the window then waits in the destructor for that check to finish, so the GUI freezes. The check also ties up a thread of the global thread pool, and it reads the list of removable roots on the worker thread.

What is wanted:
- A drive that does not answer within the existing probe bound counts as absent.
- Closing the window never waits on a stuck check.
- The roots are taken on the GUI thread, where tests can substitute them.

Today the constructor gives `camera_` a `RemovableCameraDevice` that holds a roots callback. `startDeviceCheck` runs `checkUSBDevice` through `QtConcurrent::run` on the global pool. The destructor calls `check_.waitForFinished()`. If a card hangs, enumeration hangs, and so does the destructor, taking the GUI with it.

Other parts of the code already deal with this elsewhere. The playback form and the file dialog move their drive work onto `DriveProbe::workPool()` and stop waiting for it. `RemovableCameraDevice` now takes a `QStringList` of roots and counts only the ones that answer within DriveProbe's bound.

So I leave `camera_` null by default. At each check, on the GUI thread, I build a fresh device from `RemovableDrives::removableRootsForSearch()`. That takes the roots where tests replace their provider, and a drive plugged in later is seen by the next check. I run the check on `DriveProbe::workPool()` so a stuck drive never holds a global pool thread. The destructor becomes default. The lambda captures the `shared_ptr` to the device, so an abandoned check still owns what it uses and ends on its own.

I still need to confirm one thing. Destroying `check_` while its future is running should be fine in Qt, since the watcher just stops listening, but I want to look at that.

The header comment on `camera_` and on `checkUSBDevice` has to change to describe the new behaviour.

Tests should pin down three things:
- A replaced device is still the one used.
- With no replacement, the roots read at the start of the check are the ones probed.
- Destroying the form while a check is blocked returns promptly.